In the web export test file, the last few tests sit after the closing of the anonymous namespace and the qfm namespace. They should live inside those namespaces like the earlier tests, so helpers resolve consistently and test symbols stay file-local.

Right now the file closes the anonymous namespace and then the qfm namespace right after AShelfWithoutSearchScriptIsNotExported. Every test after that point sits at global scope, from CancelWhilePreparingStopsBeforeTheFirstBook through PagesShowTheTextOfTheBooksCopyrightKey. They use the WebExportTest fixture, which is probably declared inside those namespaces. That means unqualified names resolve differently for them than for the earlier tests, and the symbols gtest generates for them have external linkage. This probably happened because tests were appended to the end of the file after the namespace closers. A future test that relies on a file-local helper would fail to compile or could pick up the wrong overload.

The fix is to move the two closing braces, along with their namespace comments, to the very end of the file. I won't qualify each late test individually; moving the braces puts every test in one scope. The test bodies stay as they are. After the move, the whole file should compile and all existing tests should still run and pass unchanged.